Tests and the benchmark fill request text fields by calling member functions on each field, such as `.assign(...)` and `.clear()`. That ties every caller to how those fields happen to be declared. The goal is one uniform way to set a request field's text that holds up if the field type changes, with all callers switched to it.

Today each test writes `request.ReportPath.assign(...)`, `request.FilterValues[4].assign("R")` and similar on the fields of `TReportViewerRequest`, and elsewhere uses `.clear()` to empty a field. The request is zeroed with `memset` and handed to the library by pointer, so its fields are probably fixed-size buffers behind a wrapper with member methods. Every caller depends on that wrapper's interface. The benchmark also declares `CreateDirectoryListingFile` and `GenerateReportFile` itself with `extern "C"`, and those declarations are being dropped. I take that to mean a shared header now declares them, though I still need to confirm it.

I'll route every write through one free function, `SetFieldText(field, text)`, which takes string-like input. Clearing becomes `SetFieldText(field, {})` rather than a separate call. Compared with patching the wrapper's methods, a free function keeps the field plain and can probably truncate oversized text in one place. The existing tests should still pass unchanged: failure statuses, folder listings, and the missing-output case leaving no temporary file. An empty `ReportPath` should still give `kStatusFileMissing`.